When the process is not allowed to reach the user's dictionary folder itself, the read-only check on a dictionary file gives a wrong answer. The direct attribute read fails there and reports "not read-only". The check should give the right answer in that setting too, as the existence check in the file accessor now does.

Right now has_read_only_attribute calls GetFileAttributesW directly. If that returns INVALID_FILE_ATTRIBUTES, the file is treated as not read-only. That is fine when the process can see the file. In a process that may not look at the user's folder, though, the call fails, and a read-only dictionary is reported as writable. The existence check in the file accessor has the same flaw, and it is moving to the folder library, paths::path_exists, which gets its answer from the file broker. So I route the attribute read through the same library, paths::file_attributes, and compare against paths::no_file_attributes rather than the Win32 sentinel. I don't write a separate broker call here, because that would duplicate the broker logic.

The FILE_ATTRIBUTE_READONLY mask still comes from windows.h, so that include stays. I still need to check that paths::file_attributes returns the raw Win32 attribute bits and not some remapped set. A test should pin down three cases: a read-only file reports true, a writable file reports false, and a missing path reports false. Ideally all three also run under the brokered path.